Task bars and window switchers do not know our program properly. The title reaches the desktop only when the event loop starts, and there is no way to give the program an icon or tie its windows to its desktop entry. As a result, windows are not grouped or shown the way the menu entry is. Programs should be able to set these, before or after the backend is installed.

Today TApplication stores only a title, and the setter just assigns it. The Qt backend copies it into the application name inside Run, just before exec. Desktops read the window class (the application name on X11) and the app id (the desktop file name on Wayland) once, when the first window appears. Forms shown before Run may therefore be too early. There is also nowhere to keep an icon or a desktop entry name. Instead of adding more reads in Run, I will give TApplication an icon and a desktop entry beside the title. All three setters will go through one helper that ignores unchanged values and tells the backend through a new IdentityChanged hook. SetBackend must call that hook too, so names set before the backend exists still reach it.

In the Qt backend, empty values are skipped, so clearing one leaves the previous Qt setting in place. The icon is built from every "<name>_*.png" under the :/pictures/ resources, one file per size. If nothing matches, the window icon is left alone. The TBackend interface needs the new virtual, and other backends will need a look. main should set the icon and entry. A test should set the title and entry while there is no backend, then install one and check the application name and desktop file name. It should also check that the icon offers sizes 16 through 256, that a shown form has a non-null icon, and it should reset everything at the end.